The seven-site loopback server that stands in for the player's sites lives only inside PlayerProcess. A panel-link test that starts the real vx-player its own way cannot get the same page-answering server. The site-serving behaviour should be usable on its own, so that other end-to-end tests can stand up the same sites.

Right now PlayerProcess builds its sites_ member as a plain LoopbackServer. It passes a lambda that captures this and calls serveSites with sites_. So the behaviour that answers each home path and each search path exists only inside that one class. The PlayerLinkTest case that opens the player's window from a panel request wants the same sites without the process wrapper. It currently uses something called LoopbackSites, which is probably a separate or stale helper that still needs a look.

I'll pull the behaviour into a small final subclass of LoopbackServer whose constructor passes serveSites on *this. PlayerProcess then just holds one and default-constructs it, and sites() returns that type. This is simpler than pointing tests at a free factory function, and it keeps the lambda capturing the server itself rather than the outer object. The header comment moves to the new class. The panel test should check that the window opens and that the site pages and searches still answer as before.